A search can only use the five classic engines that are ticked as boxes. Engines described as data in definition files cannot be included in a search, so users cannot add new sites. Let a search request carry such defined engines and run each one alongside the classic engines.

Today TSearchRequest holds the classic engines only, as a fixed std::array<bool, kEngineCount> indexed by EngineIndex. There is no way to ask for an engine that comes from a definition file. I can't widen the array, because defined engines are not known at compile time and have no EngineIndex. So I'll add an ordered list of shared_ptr<const TPageEngine>. Shared ownership lets each task's lambda capture its engine, and const keeps it immutable across threads. A forward declaration of TPageEngine is enough in this header. I also need the vector include. The list's order matters: after the classic tasks, TSearchControl::Start launches one task per entry in that order.

Several other things need to change with this. Start needs the new loop, and it has to set started so that a request with only defined engines doesn't jump straight to all-finished. RunPageEngineTask has to be declared. The CLI has to fill the list from --engines or from the stored choices. A test should check that a request with only defined engines runs and finishes. It should also check that the results of mixed classic and defined searches come back in the order given.